The four grade-entry forms each hand their controls to the shared setup as one flat list, in a different order per form. The shared setup cannot tell which control is the selector, the navigation buttons, the grade grid or accept/cancel. The common controls should be named consistently across every form.

Today each form calls Iniciar with a single brace list. In the final-grade forms the combo comes first and chkPromocion sits between the navigation buttons and the grid. In the ordinary forms tabNotaManual and panelAlumno come before the combo. With no fixed order, the base classes (HojaFinal, HojaOrdinaria) can probably only treat the list as a bag of widgets. Anything that needs a particular role, such as the selector combo, Anterior/Siguiente, the grid, or Aceptar/Cancelar, has to be fished out by other means.

I'll split the argument into two parts. The first is an inner group holding the six common controls, always in the same order: selector combo, cmdAnterior, cmdSiguiente, qfgNotasAlumno, cmdAceptar, cmdCancelar. The second is a trailing set of form-specific extras. I prefer this to depending on flat positions, because a grouped argument puts each role in a fixed slot, not in a position that varies per form. In this form the extras are chkPromocion, fraObservacion_0, lblNotaManual_1 and cboObservacion. The RejillaFinal::Forma argument stays unchanged.

Iniciar's declaration in the base classes has to change to take the grouped argument, and all four forms must change together. The selector is cboMaterias in the per-subject forms and cboAlumnos in the per-pupil ones, so that slot must accept either combo. Extras should keep getting whatever treatment the flat list gave them, which still needs a check. A test should pin down that each form's role slots resolve to the intended widgets and that the extras are still handled as before.